Stretching an image uses several worker threads. If the system refuses to create one of them, the whole stretch fails with an exception. Instead, the operation should still finish and give the same result, just with less parallelism, so callers are not affected by resource limits.

Right now Stretch divides the destination rows into bands, from k0 to k1 for each of the threads slots. It starts one std::thread per band through pool.emplace_back(band, k0, k1) and then joins every thread in pool. Thread construction throws std::system_error when the OS has no thread left to give. That exception leaves Stretch, and any threads already in pool are destroyed while still joinable, which probably ends in std::terminate. My fix is to catch std::system_error around each emplace_back and run band(k0, k1) on the calling thread. The bands do not overlap, so that band still gets written exactly once.

Other options would be to lower the thread count ahead of time or drop back to a fully serial path. Both need more restructuring. The per-band fallback keeps the rest of the loop and the join loop as they are. The join loop only covers threads that were actually created. The catch needs <system_error>. A test should force thread creation to fail, or mock it, and check that the output matches the single-threaded output exactly.